When the stub process prints document text on Linux or macOS, non-ASCII characters come out as raw ANSI bytes (ß as 0xDF, € as 0x80), which a UTF-8 terminal shows as garbage. Output on non-Windows systems should be proper UTF-8, while Windows keeps the ANSI bytes.

Right now the stub writes the document's string bytes to stdout unchanged, and the StubProcess SettingsAndDocumentByteForByte test pins exactly that by looking for "Stra\xDF" "e \x80" in result.out. Those are Windows-1252 bytes, which only display correctly on a Windows console using an ANSI code page. On a UTF-8 terminal they render as replacement characters. The fix probably belongs in the stub's printing path: convert from the ANSI code page to UTF-8 on non-Windows platforms and leave Windows output as it is, rather than changing the data that is stored or sent over the wire.

The test needs to follow the platform split. On _WIN32 it should still expect the ANSI bytes. Elsewhere it should expect "Stra\xC3\x9F" "e \xE2\x82\xAC", which is ß and € encoded as UTF-8. The 0x80 byte matters most here, because in Latin-1 it is a control character, so a Latin-1 conversion would not produce €. Only a Windows-1252 mapping gives the euro sign. The byte-count expectation earlier in the test counts the payload rather than the printed text, so it should stay as it is.